Pages that are not in code page 936 are laid out with advances meant for single bytes or code page 936 pairs. Multi-byte characters in other encodings, such as UTF-8, get the wrong widths. Text measurement and line fitting need correct widths for these pages too, and must not re-measure every character every time.

Today SharedAdvances, which is shared across threads for one glyph set, holds two caches: a 256-entry table of single-byte advances and a lazily made array of DoubleByteCount atomic slots for code page 936 pairs. Nothing caches a character decoded from another encoding. The measurer would have to ask Qt for every such character each time, which is slow when pages are fitted line by line. I'll add a third table with one slot per code point below U+10000. It is built under its own once_flag so that pages that never need it don't allocate it, and every slot starts at NotMeasured, the same pattern as the double-byte slots.

Characters at or above 0x10000 skip the table and are measured directly. A full-range table would be far too large, and those characters are rare. The atomic slots accept races, where two threads may both measure and store the same value. The measurer needs encoding-aware textExtent and fitCount overloads. Tests should check that a BMP character's advance matches a direct measurement and is cached, and that a supplementary character still measures correctly.